When a gap (a polygon with no centroid) surrounds labelled isles, its mark can land inside one of the isles. For example, it can sit at the square's middle when an isle covers that middle. The gap's mark should lie in the gap itself, outside every isle. A mark that is already in the gap should stay where it is.

ContencionPoligonos::Calcula walks every polygon's inner point through ParesDentro and keeps each pair it finds. During that walk it also resets and counts NInteriores and reports progress for the Ncents stage. A new step after the DsExt passes needs the containment pairs again, to know which polygons lie inside a gap, so it can move the gap's mark out of its isles. If I call Calcula a second time unchanged, it wipes and recounts NInteriores. EtapaPolrep has already adjusted those counts, decrementing repeats and setting them to -1, so the recount would undo that work. It would also report progress a second time.

So I add a Cuenta flag, defaulting to true so the existing call in EtapaNcents is unaffected. When Cuenta is false, both the per-polygon reset and progress callback and the count loop over the pairs are skipped. The pair index arrays are still rebuilt either way. A test should check four cases: a gap around a centred isle, a narrow isle, two adjacent parcels, and an off-centre isle. In each, the gap's mark must fall outside every isle, and in the off-centre case it must stay at (500, 500).